The sample data this fill routine writes has Ann losing only once, to Zoë, so Bob never beats her. The fixture should also include one game where Bob beats Ann, giving more varied head-to-head results for the generated data and anything checked against it.

The `games` table holds triples of (first, second, winner), and the winner value reads as a seat position rather than a player index. {3, 0, 0} is Zoë first and Ann second with seat 0 winning, which is the one loss the comment names. The entry {1, 0, 1} puts Bob first and Ann second and gives the win to seat 1, so Ann wins that game too. To have Bob beat her, I change its winner to 0, so the first seat, Bob, wins. I keep the pairing and its place in the list so that the clock sequence and every other game stay exactly as they are. I also reword the comment so it says both Zoë and Bob beat Ann once each.

Bob's record and Ann's record both change, and so do rating-dependent values. Any golden output, snapshot or test assertion built from this fill data probably needs to be regenerated or updated. I still need to check which of those exist. A test should pin down that Ann has exactly two losses, one to Zoë and one to Bob, and that Bob has a win over Ann.